In shared use, an opener of a paged file can lock and unlock pages, but it cannot announce anything else to the other openers or learn what they hold. The index repair work needs that, for example to tell whether others have the file open or a change under way. Openers need that signal, and a file subclass needs to act when a page lock is let go.

Today TPagedFile locks only pages. LockOffset maps a page number to an offset and length, and LockPage takes that range, waiting or not, and refuses a lock this object already holds. I want single-byte locks at offsets that no page lock uses, so they never conflict with page traffic. I also want a way to count how many bytes of a range other openers hold. That lets an opener learn from the locks alone how many others are present or busy. I will factor the system call into a private LockRange(offset, length, wait). LockPage and the new LockByte then share it, and the waiting and refusal behaviour stays the same for both. Without shared access nobody else can lock. So LockByte grants at once and holds nothing, UnlockByte does nothing, and CountLockedByOthers returns 0.

UnlockPage becomes virtual so a subclass such as the index file can probably do its own work as a page lock is released. That work might be flushing, or dropping a byte lock tied to the page. The offsets still need a look: they must not overlap any range LockOffset can produce, including beyond the last page. Tests should pin down four things. Two shared openers, where one holds a byte and the other counts it. The count excluding the opener's own locks. A count of 0 and an immediate grant under exclusive access. A non-waiting LockByte failing while another opener holds the byte.